The name tools menu still has hard-coded English texts. These include "Save names sorted...", "Correct names", "Gambler Rename" and its tooltip, the Save Names dialog title, and the result messages from renaming, saving and building the tree. In a non-English language they stay English. They should come from the language table like the rest of the interface.

Today NameToolsMenu sets these captions, the Gambler tooltip and the status messages through tr(). They never pass through the language table, so switching language leaves them in English. The settings window test works around this with a CaptionsWithoutEntry set that excuses such captions. I bind the actions with BindLang and BindLangTip, which keeps them updating when the language changes the way the other menu items do. The messages get fetched with LangQ at the moment they are shown. The "Save names sorted" entry keeps its trailing "..." as a suffix to the bind, not as part of the table text. Placeholders like %1 through %4 have to stay in every translation, because .arg() still fills them.

The language table files need new entries, numbered from 336 on, in every shipped language. The Russian texts for the Gambler caption, its tooltip and a few others probably still contain Latin words like "Gambler" or "Hub". So the Russian-text test has to allow Latin letters in entries 338, 339, 344 and 355. The settings test drops the whole CaptionsWithoutEntry exemption, not only the one for the name tools captions. "Hub" and "Gambler" become kept words instead. Some captions in that exemption list, such as the engine match, tournament and endgame-generator items, are not touched by this menu. They still need their own table entries somewhere else, or the test will flag them as still English.